A batch run with an empty macro file goes ahead, but an empty macro should also change no CSI set and fail no study: the log should hold no "Fail to apply macro" error, and every study should still get its project.

Today TBatchRun::ReadMacro reads the file once into a single m_pMacro step, and every set is run through that same step. The macroIsEmpty hook is documented as answering only after applyStep: it says true when no step was read or none could be applied. So a macro with no steps probably looks the same as one whose steps all failed, and the run likely logs "Fail to apply macro" and drops the study. Sharing one step object has a second cost. If the macro leaves out a step that fails on one set, every later set loses that step too.

So I will keep the file's lines in memory, checking once that they read to the end and parse as a macro. Each set then gets a fresh step built from that text, through a TTextFile that reads the text from memory. Whether the macro is empty is decided right after reading, so applying nothing counts as success. The empty-macro test already runs the batch twice and checks that the logs match. It should also check that the log has no "Fail to apply macro" and that study1.tpj and study2.tpj exist.